When a file is read through the pull parser and memory runs out, whether while inflating, while parsing on the parser's thread, or when starting that thread, the read fails without saying so. The streaming path reports this as running out of memory. The pull-parser path should report the same, so a user is told the real cause. Likewise, when the source stream fails to open, the read should carry the stream's own failure text.

Today `ReadThroughPullParser` returns false on a failed `SourceStream` without filling `outcome` at all. Its only out-of-memory report is a `std::bad_alloc` caught on the reader's own thread. Anything that runs out on the parser's thread ends in a plain failure. That covers libxml2's memory errors, malloc's ENOMEM and a failed batch allocation. So does a stream that could not allocate while inflating. On the early failure I will copy `stream.FailureText()` and `stream.OutOfMemory()` into `outcome`. After the run I will ask `nodes.OutOfMemory()` while the nodes still live. Once they end, the thread is joined, and if the read failed and either the parser or the stream ran out, I set `outcome.outOfMemory`. I leave a successful read untouched.

This depends on the parser thread recording the cause in its queue: `Finish` takes an out-of-memory flag and `XmlEventNodes` exposes it. A test should check that names beyond the streaming parser's dictionary limit are not reported as memory on either path, and that both paths give the same ok, code and text. The save-under-memory-caps test should also send a long value through the pull parser.